Undoing the creation of an item from the catalogue history deletes its row and then frees the catalogue's in-memory entry right away. Open windows, such as an item editor, a tree, or the check set window's candidate list, may still hold a pointer to that entry, and they crash or read freed memory before they catch up. Undo should take the entry out of the catalogue but keep it alive until the catalogue goes away.

Today `RemoveInserted` runs `Remove` on the catalogue's entry for a freshly inserted row. If that entry is not the stored object, it calls `TItemManager::Instance().RemoveItem` and then deletes the entry at once. The catalogue already handles rows deleted at another desk differently: `CatchUp` moves those entries into `retired_`, where they stay alive and are freed with the catalogue, because a window may still point at them. An undone creation is the same situation, so I want it to use the same path and not invent a second lifetime rule. I'll add `TItemManager::RetireItem`. It removes the entry from `Items()` and, when `ownsEntries_` is set, moves it into `retired_`. Otherwise its owner frees it. If the catalogue does not hold the entry, it leaves it alone, so a stray or repeated call can neither double-free nor double-list it. I'll also widen the comment on `retired_`.

The test should create an item, hand it to the catalogue with `AddItem` as the item window does, and undo its creation. It should then check three things: the row is gone, `FindItem` returns null, and `Items()` no longer contains the pointer. It should also read `ItemCode` and `ItemName` through the old pointer, so a sanitized build catches any use-after-free.